The bank editor has no way to take back a change. A slip of a slider, a mistyped value in the parameter table, a renamed patch or an accidentally opened bank can only be repaired by hand, or by reloading the file and losing everything else. Users want Undo and Redo on an Edit menu with the usual shortcuts, covering every kind of change to the bank. They also want work that is not yet saved to survive a crash or a forced quit, and to be offered that work again on the next start, so that an afternoon of tweaking is not lost.

The main window class today owns the patch list, the play window, the editor context, the storage host and the bank commands. Its menus are File, Window and Help. Nothing records the bank's earlier states, and nothing keeps a copy of an unsaved bank outside the file the user chose. Editors write straight into the shared bank through the context, so any history has to sit where every editor can reach it.

My plan is to add two collaborators, owned by the window. BankHistory is built on the editor context and hangs a pointer to itself there, so each editor records its changes through one shared place instead of keeping a history per window. When an undo lands on a patch, it calls back into BankCommands::RefreshEditor so that open editors show the restored values. UnsavedBank listens to the history's Changed signal and keeps a copy in a default state folder, together with the path of the bank file it came from. I keep both in unique_ptrs next to m_commands, with forward declarations in the header, so they stay out of the header's includes. I prefer this to a plain QUndoStack per editor, because one gesture must be one step across the whole bank, and opening a bank must be undoable as well.

The header gains an Edit menu with mnu_Undo and mnu_Redo, a mnu_Restore entry under File, their click handlers, and updateEditMenu, which keeps the actions' state in step with the history's StepsChanged. Public accessors History() and Unsaved() let tests reach them. OfferUnsavedBank runs after start-up. BankFileRead and BankFileWritten tell both parts when the bank matches a file, so the history and the saved-state mark are reset at the right moment. I still need to check where the storage host calls them.

Tests should pin down several things. Every kind of change undoes and redoes: sliders, the parameter table and names. A drag counts as one step. Undo still sends to the synth when automatic update is on. Undoing an opened bank keeps the title. Ctrl+Z inside a text box uses the program's history rather than the box's own. The history stays within its memory bound. A benchmark should measure what a change costs while a copy is pending.